The benchmark shell no longer builds against the shell interface. That interface now asks every shell to show the system-message window and to report milliseconds on the program's monotonic clock. The bench needs both so it compiles again and keeps measuring device windows the way the real program does.

BenchShell implements IShell with no-op reports, its own DeviceInfo and its own TSettings. The interface now has two more pure virtuals. ShowSystemMessages is for showing the system-message window after an export. ClockMs returns monotonic milliseconds, which windows use for waits and poll schedules instead of counting ticks, because ticks come late under load and the wall clock may be set. Until BenchShell overrides both it stays abstract and cannot be instantiated.

For the bench, a no-op ShowSystemMessages is enough because nothing watches it. The clock should run in real time, unlike RecordingShell, whose clock stands still until a test moves it. I'll keep a QElapsedTimer member, start it in a new constructor, and return elapsed() from ClockMs. That gives a clock that keeps moving on its own, which is what a timing bench wants. The check is that the bench builds and that any wait measured through ClockMs moves forward between ticks.